When the app's scale is changed, the list's header stays at the desktop font's size while the rest of the controls grow or shrink. The header should scale with everything else, starting from the desktop font it normally shows. At normal size it should follow the desktop font again, so it keeps up with system font changes.

The Massstab helpers today are schriftSkalieren and ortSkalieren. Each remembers what it first saw on the control in a dynamic property (BeschriebenePixel, BeschriebenerOrt) and sets the control from that on every call. schriftSkalieren works from a described size, probably BeschriebenePunkte. A control like the list's header has no described font of its own; it uses the desktop's, so forcing it through that helper would swap the system font for a fixed design size. I'll add a sibling, systemschriftSkalieren, that stores the control's font as found on the first call under a new property, NatuerlicheSchrift, and scales that stored font.

There are two edge cases. First, a font can carry either a point size or a pixel size, so I scale whichever one is positive, using skaliert for the pixel case. Second, at Normal I shouldn't set the stored font back, because that would pin it. Setting an empty QFont() instead drops the control's own font, so it inherits the desktop font again. The header declaration needs a comment saying this. The header-view setup also probably needs to call the new function wherever the scale is applied. A test should check three things: the scaled size at a non-normal percent, that repeated calls don't compound, and that Normal leaves the control using the inherited font.